The population-mortality worksheet functions (tpx, qx, tqx, tpqx, LifeExp, lx, and the joint-life forms tpxy, tqxy, tpqxy, lxy, JointLifeExp) now have working bodies, but Excel is still not offered them. Their rows in the function table do not mark them as registered, so users cannot call them from a sheet even though the implementations exist. Their rows should be marked registered so they show up in Excel. qnServiceTable and qnValSvcTbl2, which still lack bodies, must stay unregistered, and the row test should confirm that the registered state matches which functions actually have bodies.

Each worksheet function is described by a constexpr FunctionRow aggregate: name, help topic number, description, category, then a count, a thread-safety flag, a return type character, an entry kind, and the argument array. For these population rows the initializer stops at the argument array, so the trailing registered field probably falls to its default. The row test compares it against HasBody, which reports whether a row is expected to be offered to Excel, so the default is presumably false. The result is that the eleven mortality and life-expectancy functions are not registered even though their bodies are in place.

The fix is to give each of these rows a trailing true after the argument array. The registration flag is a per-row property, and HasBody in the test describes it per row with exceptions listed by name. I could flip the default or derive the flag from the category, but that would also register qnServiceTable and qnValSvcTbl2. Both share kCategoryPopulation, their bodies are not written yet, and HasBody excludes them by name. Setting the flag explicitly on each finished row keeps that exclusion honest and makes it clear in the table which functions are live.

The rows to change are tpx, qx, tqx, tpqx, LifeExp, lx, tpxy, tqxy, tpqxy, lxy and JointLifeExp. kQnServiceTableArgs starts right after JointLifeExp, and I need to leave the qnServiceTable row alone. The qnValSvcTbl2 row probably lives further down this file and also keeps its default. Nothing else in these rows moves: help topic numbers, descriptions, the 'U' return type, kThreadSafe and kEntryBoth all stay the same. The misspelling "Probabilty" in several descriptions stays untouched, because the test checks names, help topics and type texts against a printed table, and help text may be compared elsewhere.

The JointLifeExp initializer gets longer than the neighbouring lines, so formatting may wrap it. That is cosmetic only. Because this is aggregate initialization, registered must be the member directly after the argument span for a positional true to land on it. I should confirm that in the FunctionRow definition before relying on it, and check that no other member sits between them. If one did, the true would convert silently into the wrong field.

Other files may also need a look. The date and utility families are marked as having bodies in HasBody, so their rows probably need the same true, except qnTableName, qnTableInfo, qnInterestSeries and qnScaleRate. Those rows are in other headers, or further along in this one, and need checking separately. Whatever code walks the rows to register with Excel should already read the flag. I should confirm it does not filter by some other criterion that would still skip these functions.

The test should pin down that, for every row in AllRows, the registered flag equals HasBody(row). For the population family that means true for everything except qnServiceTable and qnValSvcTbl2, and false for any category HasBody does not list. This check sits inside the existing loop that already asserts names, help topics and type texts, so a row that is flipped by mistake, or forgotten, fails next to its other printed properties. The comment on HasBody states the intent: as each family's bodies land, its line there and its rows here change together.